Several test fixtures use a real messenger's brand name, its app nickname and one of its mascot characters as sample data: chat titles, nicknames and an unrecognised enum value. These tests should not depend on third-party trademarks. Replace those samples with neutral, made-up Korean and Latin words. Every test must keep checking exactly the same behaviour, including the chosung search cases.

In this search test, the chat fixture is titled with the brand nickname followed by " Room". Its assertions depend on that word's initial consonants: a chosung-plus-Latin query matches, a single syllable matches, a query with a wrong second initial does not, and the index returns row 0 for the chosung query. If I swap in another word, such as "수다", every expectation tied to the initials has to move with it. The positive query becomes "ㅅㄷ r", the syllable becomes "수", and the negative becomes "ㅅㄹ". The negative keeps the right first initial and a wrong second one, so it still shows that a partial prefix match does not count.

I need to check some edge cases. "ㅅㄷ r" must still hit only the chat row and not the user "Kim 민수", whose key probably includes ㅁㅅ. That holds, because ㅅ is not followed by ㄷ there. "수" also appears in 민수, but it is only checked against the chat through matches(), not through the index, so nothing changes. "m" still hits both rows through "Room" and "Kim". The same substitution is needed in the picker view-model test and its expected "team ㅅㄷㅂ" key, in the profile and signup nickname fixtures, and in the enum test's rejected string.